The folder class reports failures as a bare int, where 0 means success and any other value is an errno. Callers have to compare against 0 or read errno numbers, and the int carries no category. Other platform code already returns std::error_code. Every folder operation that can fail should report an empty error_code on success and the system error on failure, so the platform layer speaks one error language. Callers should test the result as a boolean and read the errno value only where the reason matters. What each operation does must not change.

Today every fallible Folder member — Open, OpenIn, OpenBelow, Sync, Duplicate, Lookup, OpenFile, CreateTemporary, Remove, Replace, MoveNoReplace — returns an int that is either 0 or errno captured right after the failing system call. OpenBelow also invents its own value, returning EINVAL when a path piece is "..", and passes on whatever OpenIn gave it. Callers write `!= 0`, `== 0`, or compare directly with ENOENT and EWOULDBLOCK.

I will change the return type to std::error_code throughout the header and update its opening comment. In the implementation, each `return errno` becomes a capture of the last system error, each `return 0` becomes `return {}`, and the made-up EINVAL goes through the same system-error wrapper. That keeps the category the system category, so `.value()` still yields the raw errno. Sync's ternary needs an explicit default-constructed error_code on its success branch, or the two arms will not share a type. I could add error_condition comparisons such as `std::errc::no_such_file_or_directory`. But callers compare against errno names in switch statements, and keeping `.value()` is the smallest change that preserves behaviour. The job code switches on `OpenFile(...).value()` with `case 0` intact.

The real hazard is a caller's sense flipping. `if (int error = ...)` and `if (std::error_code error = ...)` mean the same thing, because an error_code is truthy when it holds an error. A comparison like `Open(path) == 0` must become `!Open(path)`, and `!= 0` becomes the bare call. Getting one backwards would skip a folder that opened or use one that did not. I also need to capture errno before any destructor or other call can clobber it. In OpenBelow the mkdirat check reads errno for EEXIST and then captures it immediately, which is fine. The callers I know of are the job's open, lookup, temporary and removal paths, and the scan and selected-file code that opens output folders and subfolders and cleans stale temporaries. RemoveOutput should treat an empty code or ENOENT as success. Anything else using these methods still needs a look. A shared text helper may already exist that replaces the job file's local case-insensitive prefix check.

Tests should check five things. A missing path gives a non-empty code whose value is ENOENT. OpenBelow with ".." gives EINVAL. OpenFile on a link, a folder and a pipe gives ELOOP, EISDIR and EINVAL as documented. Success should give an empty code. MoveNoReplace onto an existing name should give EEXIST.